On high-density screens the tile highlight lands in the wrong place. At scale 2 the pen starts a device pixel outside the face and misses its sixth column, unlike scale 1, where it covers exactly the face's first three columns. The layout editor also needs the scaled area around its moving ghost tile so that area can be redrawn. Slider and Hashira need a way to show the bare background on the board without the 3D view.

In `ShowIt`, the highlight frame's edges sit at a fixed `x + 1`, `y + 1`, `x + W - 2` and `y + H - 2`. The pen width, though, is `Scaled(3)`, split into `before` and `after`. At scale 1 that puts the three-pixel band over columns x to x+2. At scale 2 the pen is 6 wide with `before` 2, so a one-pixel inset starts the band at x-1 and ends it at x+4. The cause is the unscaled inset. I will make the inset `Scaled(1)` and put the right and bottom edges at `x + W - 1 - inset` and `y + H - 1 - inset`. At scale 1 this gives the same numbers as today. At scale 2 the band runs from x to x+5, and it reaches the face's bottom-right pixel.

For the editor, I will add a method that returns the ghost rectangle around a 1-based cell in `DirtyRect` coordinates. It starts at `CoordX`/`CoordY` and widens by scaled offsets, so it grows with density, and it returns an empty rect when there are no sheets. For Slider and Hashira, another method blits the background into both `ComposeBuffer` and `BoardBuffer` and returns the board bounds clipped to the background. `PlayArea` needs a wrapper that passes its `BackgroundBuffer`. A test at scale 2 should pin the pen to device columns x through x+5, leave x-1 and x+6 unpainted, and paint (x+83, y+99).